Windows that open on another window's pick, such as the time record editor opened from a list, learn which employee and day to show by reading shared fields on the server state (SelectedEmpId, SelectedDate). That couples every window to global state and lets one window's choice leak into another. Whoever opens a window should hand it the employee ID and day directly, and windows that pick nothing should keep working unchanged.

Today the registry keeps one kind of factory, a function of ServerState alone, and show(name) either brings an open window forward or builds one from that factory. AddTime::load then looks up mState.SelectedEmpId and mState.SelectedDate. So the opener has to write to ServerState first and hope nothing changes before the window reads it. I want the pick to travel with the request. show will take a selection holding an employee ID and a day in "dd/mm/yyyy" form, the way the lists display it. That selection is passed to the factory, and the window stores it in its constructor. The window no longer reads global fields later.

I keep the existing add overload and wrap it in the selecting one, so registration code for windows that ignore the pick stays as it is. The map then holds only the selecting kind. The selection defaults to empty, meaning nothing picked, so existing show calls still compile. A window that is already open keeps what it shows and ignores the new selection. I state that in the comment so callers do not expect a retarget. AddTime and Employee gain a selection parameter, and their registrations and callers need updating. A test should check that a selection reaches a new window's factory, and that a second show with a different selection returns the same window unchanged.